The test sources do not match the project's automatic formatter's output. Some aligned comments and table rows deviate, and so do long lines in other test files. A formatting check or a fresh formatter run therefore produces noise. Bring these files in line with the formatter so future diffs stay clean.

In this file, two spots differ from what the formatter emits, and behaviour is not at issue. In the language table test's Case struct, the trailing comment on `int id;` is not aligned with the comment on `std::string expect;`. In the message box width test, the brace-initialised cases table puts single spaces between entries. The formatter pads those entries so the two rows line up as columns, giving `{0, 320},` and `{49, 330},` an extra space. The other test files need the same treatment: overlong ASSERT_EQ calls and case-table rows get wrapped at the column limit.

I am not touching any values, so the width cases keep exactly the same pairs, from {0, 320} through {400, 510}. I would rather run the formatter than hand-edit, because alignment by hand tends to drift again. The only check needed is that the tests still compile and pass unchanged. No new test is warranted.